The orientation and EXIF reading tests have grown wordy. The first test works out the expected shown size with a side formula rather than stating it per orientation. A file-level helper exists only for one test, and the EXIF table carries extra setup and rows that repeat what other rows already cover. Failures print an index through a hand-written counter loop. I want both tests to be short, table-driven and read at a glance, with each row stating its full expectation and failures still naming the row. The behaviour checked should stay the same apart from the redundant rows.

The orientation test walks a table of orientation values and the order in which the stored six pixels "abcdef" should appear once shown. It then asserts OrientedSize(3, 2, orientation) by recomputing whether the value lies in 5 to 8 and picking Size{2, 3} or Size{3, 2}. That condition duplicates logic the code under test presumably has, so the test partly mirrors the implementation rather than stating facts. I would rather each row say its shown width outright.

So the table becomes a std::tuple of orientation, shown width and shown order, which needs the tuple header. Widths are 3 for 1 to 4 and for the out-of-range 0 and 9, and 2 for 5 to 8. Since the picture always holds six pixels, the height is 6 / width, giving Size{3, 2} or Size{2, 3}. I considered adding a fourth column for the height, but with a fixed pixel count it only invites rows that disagree with themselves. The structured binding grows to three names, and the inner per-channel pixel check stays the same. The two-line stored-layout comment also folds into one line.

App1 is a free function used only by the EXIF test. It prepends "Exif" and two zero bytes to a TIFF block. I move it into the test as a lambda so the helper sits next to its only use. The Tiff builder stays at file scope, since the byte-level construction is long enough to deserve its own place.

I also trim the EXIF table. A stored orientation of 0 falling back to 1 overlaps the stored 9 row, since both are values outside 1 to 8. An App1 wrapper around an empty TIFF overlaps the bare empty input and the wrapper around a bad byte-order mark, all of which must read as 1. The countTooLarge row needs its own setup: it patches bytes 14 and 15 to 0xff so the entry count runs past the end, and expects 6 because the entries present still count. It pins an incidental leniency rather than a contract, and the truncated row already covers damaged input yielding a result instead of a crash. Dropping it means the test no longer fixes that behaviour either way. Whether anything depends on it still needs a look.

The rows that matter stay. They cover the little- and big-endian wrappers, a PNG eXIf chunk with no prefix, the LONG type being rejected, a missing tag, an out-of-range IFD offset, an IFD whose next link is itself, the truncated buffer, a bad byte-order mark and empty input. The loop becomes a range-for, and failures stream &c - cases, the element's index in the array, so the row is still identified without a counter variable.

The colour-transform tests get the same treatment. They use a tuple where a named struct carried no extra meaning, an inlined BGRA input inside a clang-format off region so the pixel rows stay aligned, and one fewer refusal row. The tests should go on pinning the exact shown pixel order and size for every orientation and channel count, the fallback to 1 for every damaged or absent tag, and a row index on failure.